VerrimondProcess still derives from the KorrinProcess base. It should be moved onto the SolvaneProcess base so that it shares the newer processing framework. Its lifecycle points should also be traceable in the log, which makes it easier to diagnose construction, buffer setup and teardown in a host.

Today VerrimondProcess derives from KorrinProcess. Its header includes that base's header. SetBufferSize forwards the frame count to KorrinProcess::SetBufferSize and then calls RemakeBuffers. I'm moving the class onto SolvaneProcess. That means changing the include, the base in the class declaration and the explicit base call in SetBufferSize together. If I missed that call, it would either fail to compile or skip the new base's own bookkeeping. The rest still uses Korrin pieces such as KorrinContext and KorrinSettings. Those stay as they are, and SolvaneProcess probably still works with them, but I need to check that it provides the members Verrimond relies on, such as fSettings.

While I'm here, I'll add _Log calls from KorrinLog in the constructor, InitBuffers and DisposeBuffers. The constructor stops being defaulted. None of these run on the audio thread, so logging there doesn't break the no-lock rule for Render. I'll also make the header comment state plainly that there is no automatic gain control. A test should check that SetBufferSize still rebuilds the rings and that the 3072-sample latency is unchanged under the new base.